The engine's test double can't yet act out two failures that the real player now reports. One is an item refused because its site isn't trusted, which must not be retried. The other is a connection that broke while audio is still buffered, which should keep playing until the buffer runs out. Without both, engine tests can't check that it gives up at once on a refused site and starts its own retries early on a break.

The fake backend records calls, keeps the status, time, rate and end handlers, and has driving methods such as setItemStatus, reportTime and reachEnd. The PlayerBackend interface is gaining itemRefused() and setBreakHandler() with harmless defaults (false, and a no-op). That means the fake still compiles, but it can't report a refusal and it throws away the break handler, so nothing in the engine's new handling can be reached from a test. I'll override both. Refusal becomes a public `refused` flag that a test sets before failing the item, in the same style as the public `calls` and `loads`. The break handler is stored like the others, and a breakStream(bufferedUntil) driver calls it with seconds converted through Timescale, matching how reportTime takes seconds. Without a handler it does nothing.

The flag's comment promises that a load clears it. So the fake's load implementation probably still needs to reset `refused`, or a refused first item would leak into the retry. The real backend fires the break at most once per item, but the fake doesn't enforce that; tests must avoid breaking twice. Tests should pin down three things. A refused failure ends without retries. A break leaves playback running while the engine starts its own reconnect tries. An ordinary failure after a load still counts as retryable.